In the renamer's folder window, file and folder names whose bytes are not valid UTF-8 do not display readably in the lists or in the path box. The window also uses each list entry's visible text as the name when a folder is opened, so display and navigation are tied together. Such names should appear with their undecodable bytes escaped. Opening one of these folders, or going up with "..", must still reach the real folder on disk.

Today `listFolder` adds `entry.name` straight into `m_folderList` or `m_fileList` as the item text, and `folderActivated` reads `item->text()` back. It joins that text to `m_folder`, or calls `parentFolder` when the text is "..". The path box gets `m_folder` or the walked path unchanged. So whatever string we show is also the string we navigate with. The shared filename helpers provide `displayName` for escaping, and I'll include that header here. Once I pass names through `displayName`, though, the shown text is no longer the real name and can't be joined into a path. So each item keeps its real name in `Qt::UserRole`, while the text becomes the escaped form. The path box in `setFolder` and `showWalkedFolder` gets the escaped form too. `m_folder` itself stays the real path.

Activation then reads the user data instead of the text. The ".." item probably gets no user data, so I can treat an empty name as "go to parent". Real entry names are never empty, and a literal ".." string match on the text is no longer needed. I still need to check where the ".." item is added, to be sure it carries no `UserRole` value. Entries that are neither folders nor plain files were skipped before, and still are. Because I now create the item before knowing its kind, an item for such an entry must be deleted so it doesn't leak. A test should list a folder with a non-UTF-8 subfolder and check that it shows escaped. It should also check that activating that subfolder enters it, that ".." still goes up, and that the path box shows the escaped path.